The wizard tests still include the big generated driver header only to disconnect from the KKT and check whether it is still connected. They should reach the driver through a narrow view that holds just the connection members. That keeps each test's dependencies small and makes it clear what each test actually uses.

Today each of these wizard test files includes driver/LumeqLib_TLB.h. Yet all it asks of the driver is GlobalDriver().Disconnect(), plus, in the registration flow, a read of GlobalDriver().Connected. Pulling in the whole type library for that much couples every test to the full driver interface. I want the tests to depend only on the connection members. So I include driver/ZelvikView.h and driver/members/Connection.h and wrap the global driver in a TZelvikView over TConnectionMembers. I do the wrapping in a small file-local Driver() helper in an anonymous namespace, so the call sites barely change. I could have added a shared helper to WizardFixture.h instead. I keep it per file so the fixture header does not gain the new includes for files that don't need them.

The same edit repeats across the other wizard test files. The behaviour must stay identical. Disconnect still disconnects. Connected must still read true while unsent OFD documents hold the status check, and false once they are sent. The existing assertions already check this, so no new test is needed beyond getting these to compile and pass. I still need to check that nothing else in each file uses a TLB-only type.